The function that builds the demo programme is one long body: it lays down the chord, then the kick, snare and hi-hat all inline inside a single beat loop, and then scales and interleaves the result. That makes it hard to read, and awkward to adjust one instrument without wading through the others. I want it broken into parts that each say what they contribute, so the sound design can be read and tweaked piece by piece. The programme it produces must stay exactly the same, sample for sample, including the noise in the snare and hats.

Today make_demo_programme works out the frame count from demo_seconds and demo_rate_hz and allocates a left and a right vector of doubles. It adds four detuned A-minor voices with a slow swell. Then, for every beat of 0.5 seconds, it adds a kick, a snare on odd beats and two hi-hats at the beat and the half-beat. Finally it finds the peak across both channels and scales everything to -1 dBFS into an interleaved float vector. All of that sits in one function, with the per-instrument loops nested inside the beat loop. That nesting is what makes it hard to read.

I'll give each stage its own function inside the anonymous namespace. A small struct holds the frame count and the two channels as they are being mixed. add_chord, add_kick, add_snare, add_hat and add_drums each add into it, and scaled_to_peak turns it into the interleaved output. make_demo_programme then reads as four lines: make the mix, add the chord, add the drums, scale. I'm moving the closing of the anonymous namespace below the helpers so they stay internal to this file. The sample rate and the beat length become namespace-scope constants so every helper can share them. The rate constant is declared constexpr from demo_rate_hz, so I need to check that demo_rate_hz is itself usable in a constant expression.

I also considered lambdas inside make_demo_programme, which would avoid passing the mix around. That keeps everything in one body, though, and the body is the thing I want to shrink. A class with member functions would also work, but it is more structure than a one-shot generator needs. Free functions taking the mix by reference keep each instrument self-contained and make the beat loop in add_drums read like the comment above it. This is the same kind of split I'm doing on the plug-in loader, where the vst_plugin constructor is broken into opening the module, finding its entry point and checking the effect record.

The main risk is changing the output by accident, and the noise generator is where that could happen. The snare and hats share one noise instance, so the order of rng.next() calls decides every noisy sample. add_drums creates the generator once and passes it by reference. Within each beat it calls the instruments in the same order as before: kick, then snare when n % 2 == 1, then the hat at the beat, then the hat half a beat later. That keeps the call sequence identical. The kick's phase accumulator and the hat's previous sample were local to each hit before, and as locals in their own functions they still reset on every hit. Each instrument keeps the bound that stops it at the end of the buffer, now read from the mix's frame count, so hits near the end are still cut off rather than written past the buffer.

The scaling is unchanged apart from reading through the struct: the same peak search, the same scale factor of 10 to the power of -1/20 divided by the peak, the same interleaving. Nothing outside this file should need to change. make_demo_programme keeps its signature, and write_demo_programme presumably keeps calling it as before, though I'll check its callers.

A test should pin the output exactly. It should check that the returned vector has two floats per frame for demo_seconds at demo_rate_hz and that the largest absolute sample sits at -1 dBFS. Most importantly, it should compare the whole output against the output from before the restructuring, by stored reference data or a checksum, so that any reordering of the noise draws or a changed constant shows up at once.